Holding down a media key, or otherwise sending a burst of playback commands, can crash the player or make discs fail to open. Playback workers read the disc through libcdio while the GUI thread opens it or logs through it too, and libcdio cannot take that. Opening and logging should stay reliable under concurrent use.

Today InstallLogHandler sets cdio_loglevel_default to CDIO_LOG_DEBUG and leaves filtering to the lcCdio category. That means libcdio logs on every call, from every thread. Its logger asserts when two threads log at once, and playback workers reading the disc beside the GUI thread make that likely. OpenCdio has its own problem: it hands cue and TOC sheets to libcdio's parsers, which keep static state (strtok). Two threads opening at once, such as the GUI and workers left over from a burst of commands, garble each other's sheet and the open fails.

I can't make libcdio's logger thread-safe from here. Instead I'll ask it only for what the category will actually show. That is CDIO_LOG_DEBUG when debug is enabled, CDIO_LOG_ERROR when only info is, and CDIO_LOG_ASSERT otherwise. With korvo.cdio.debug on, the crash can still happen, and the comment should say so. For opening, a static std::mutex held across OpenCdio after InstallLogHandler serialises every driver path. That is simpler than locking only the sheet parsers, and opens are rare. A test should open sheets from several threads at once and expect every open to succeed.